Several account screens (registration, external registration, profile and login) each carry their own copy of the same code. Each has its own tap-to-dismiss-keyboard setup, and the two registration screens also repeat the navigation bar reset and the check that the school-select segue leads to a SchoolSelectViewController. Because the copies are kept by hand they can drift: for example, only one registration copy explains the bar reset. The screens should keep behaving exactly as they do now, but this shared behaviour should live in one place so a fix or tweak applies to every form.

Today RegisterViewController::viewDidLoad builds a UITapGestureRecognizer by hand. It captures a weak_ptr so the closure doesn't keep the controller alive, calls hideKeyboard when the closure fires, turns off cancelsTouchesInView so the fields and buttons still get taps, and attaches the recognizer to view(). viewWillAppear sets the navigation bar title colour to the view's tint and clears the bar tint and tint colours, but only when there is a navigationController. prepareForSegue dynamic_pointer_casts the destination and calls fatalError with the segue name when the destination is the wrong type. ExternalRegisterViewController repeats all three pieces. Profile and Login repeat the tap setup, and Login's copy uses slightly different variable names.

I'll pull these into a small header of shared helpers that the account forms include. The tap helper has to be a template over the screen type because each screen's hideKeyboard is its own member. It takes a shared_ptr and keeps only a weak reference inside the closure, as the current copies do. The bar reset can take a plain UIViewController& and return early when there is no navigation controller. The segue helper returns the typed list and takes the identifier so the fatalError message reads the same as before. I'm keeping these as free functions instead of a common base class, because the controllers already inherit from UIViewController and a mixin would add more than the duplication costs.

The other things that belong to each screen stay where they are: the delegate, setSelectedSchools in registration only, and analytics. Tests should check that a background tap still calls hideKeyboard without swallowing taps to the controls, and that the closure doesn't keep a dismissed controller alive. They should also check that the bar colours reset with and without a navigation controller, and that a wrong segue destination still stops the program with the same message.